When someone plays the table from the keyboard and has to pass, the game still tells them to click to pass. That makes no sense to a keyboard player. For them the message should name the key instead, here "Tecle P para passar a vez". Mouse players should keep the click wording.

TablePresentation::message currently passes every Text to the scene untouched, so texts::clickPass() always shows the click wording. Form1 can already tell which input the player used. Its keyAction sees the play keys, and it can also watch mouse presses on the view's viewport. I'll keep a keyboard_ flag in the presentation. Form1 sets it from those two places, through setKeyboardPlay, and keyboardPlay lets it be read back. Putting the swap in message() is better than changing every caller of clickPass, because the game logic that decides "you must pass" shouldn't know anything about input devices. The Text itself stays what the game produced.

I recognise the message by comparing text.source against clickPass().source. That way only that one prompt is replaced with pressPToPass(), and any other message is left alone. The new source string also needs to be added to the texts table, and the flag starts false so mouse wording is the default. A test should check three things. With keyboard play set, a clickPass message shows the P-key text. Without it, the click text still shows. Unrelated messages are never altered.